The report frame and the dialog code each carry their own private multiply-divide-and-round helper, and the two are written differently. We want one shared implementation with the same half-away-from-zero rounding everywhere, so report layout and dialog geometry cannot drift apart. The report's leftover Windows-only time branch should go too.

The report frame has a MulDiv in its anonymous namespace. It forms a 64-bit product, takes the truncated quotient, and moves it one step away from zero when twice the remainder reaches the divisor. So 12.5 becomes 13 and −12.5 becomes −13. It returns −1 when the denominator is zero. The dialog's MapDialogRect uses a separate lambda that adds or subtracts div/2 before dividing. That matches only while the divisor is positive, which holds for its 4 and 8 today. Rather than keep two copies, I'll have both files call one shared MulDiv from the numbers library and delete the local ones. Once llabs is gone, <cstdlib> is no longer needed here. I still need to check whether the shared version keeps the −1 result for a zero denominator.

LocalTime has a _WIN32 branch calling localtime_s. This build probably only targets POSIX, so I'll keep just localtime_r, and I should confirm <ctime> still arrives through the header. Tests should fix 25×1/2 = 13, −25×1/2 = −13, a negative divisor, exact quotients, and the zero-denominator result.